A few spots in the command-line setup code are not laid out the way the project's formatter would lay them out: the help text for the compare command's per-gearbox model and years options, the error raised when a gearbox is given neither gears nor a model, and the speedometer question's teeth option. This adds noise to later edits, because anyone who runs the formatter gets unrelated reflows. A formatting check, if the project has one, would also flag it. The wanted outcome is that the formatter leaves these lines as they are. Help text and error messages must stay exactly the same.

In AddCompareCommand, the help string for the model option is built by concatenating "instead of ", the option name, "-gears: ", the setup name, the catalogue phrase, the years hint and, for gearbox "a" only, the speedometer-drive clause. It is wrapped by hand at points the formatter would not choose. The years option call and the RequiredError thrown in the command callback are wrapped the same way. AddSpeedometerQuestion starts the teeth option on a bare `command` line, then puts `->add_option` on the next line. The formatter joins those two lines and indents the arguments under the opening parenthesis. Nothing here is a logic problem. The layout is simply probably out of step with the formatter's output, and it stays that way until someone reflows it.

My plan is to run the formatter over these spots and keep what it produces, rather than re-wrap by hand or fence the blocks off from formatting. Hand wrapping would drift again on the next run. Excluding the blocks would let this code differ from everything around it. The one real risk is changing a message while splitting concatenations. So I need to confirm that every piece of text and every join is still present and in the same order. That covers the optional clause that only appears for letter "a", and the trailing "-years," in the required-option error. Only the line breaks should move.

A formatter check, if there is one, should come back clean afterwards. The outputs to pin down are the compare command's help output for both gearboxes, the text of the missing-gearbox error, and the speedometer help text. All of them should be byte-for-byte what they are now.